The project's C++ sources don't follow one style. Some lines run far past a reasonable width. Some free functions are squeezed onto a single line while others are not. Include blocks are grouped and ordered differently from file to file, and access specifiers are indented inconsistently. The benchmark driver that times the `kor` commands shows all of this. We want one consistent format applied across the sources, including the benchmarks and tests, so that later reviews show only real changes and not layout noise. Behaviour, output and messages must stay exactly the same.

The benchmark file works today. It spawns `kor` with posix_spawn, sends stdout and stderr to an output file in the work folder, generates input files of a given number of cases and items on demand, and times check, analyze, analyze with `--json` and analyze with `--save`. Each of these runs 11 times, and the median and the minimum are reported. Nothing in that logic needs to change. The problem is purely how the file is laid out. Several lines pass well beyond the width used elsewhere: the addopen call, the path building in data_file, the nested data_file calls inside time_command, and the ComputeStatistics lambda. BM_Start is a one-line function body, and a blank line separates the benchmark header from the system headers.

The same drift shows up in other sources. Includes from "app/" come after "core/" in one file. A third-party JSON header sits in its own block in a test. The public and private labels are flush left. Long refusal messages run past the width. Fixing each file by hand would be slow and would drift again, so I want to run one shared formatter configuration over the whole tree. Then every file comes out the same and stays that way.

The settings I'm choosing follow from what I want to see. Lines are wrapped at a fixed column limit. Arguments are aligned after the opening parenthesis when they fit. When they don't, the break goes right after the parenthesis with a deeper indent, as the time_command calls in BM_AnalyzeJson and BM_AnalyzeSave will show. Free functions always get a multi-line body, while short member functions defined inside a class, such as LineReader::next, stay on one line. Access specifiers get a small indent. Includes are merged into blocks and sorted within them. That last choice is why the blank line after benchmark.h goes away and the JSON header joins the angle-bracket block.

The edge cases are where pure reformatting could quietly change something. First, sorting includes can break a header that relies on an earlier include. I need a full build of the library, tests and benchmarks to confirm that the new order still compiles, especially where "core/AnalysisState.h" now comes ahead of "core/FileIO.h". Second, long string literals get split into adjacent literals. The compiler joins these, so the text stays the same, but I should read each split to make sure no space is lost or doubled at the break. The "maximum label length here" and "Check and remove blanks" messages are the ones to check. Third, the addopen flags and mode, and the order of arguments passed to run_kor for "generate", must be untouched.

Nothing else has to change alongside this. No function, signature or constant moves. I'm deliberately not mixing in any cleanup, such as the repeated static_cast<std::size_t> in the generated-set test, so the reformat stays reviewable as layout only.

To verify, the existing test suite should pass unchanged. That includes the JSON golden comparisons, which I run without KOR_UPDATE_GOLDEN so that no reference is rewritten. Any test that matches on refusal or warning text is the real guard on the split literals. The benchmark binary should build and still run each case, producing its median and min aggregates. Running the formatter a second time should produce no further changes, which shows the configuration is stable.